A second start of the clock can end silently, with no clock shown and no reason given. This happens when the lock or the local server path cannot be used, for example when it belongs to another user, is a folder, or cannot be created. Every start should either reach the running copy or tell the user why it cannot run, and exit with a matching status.

Today SingleInstance holds a QLockFile member, with one LockPath and one ServerPath. Start returns false whenever the lock is not taken. The caller cannot tell "another copy answered" apart from "the lock could not be taken at all". In the second case nothing is reported, so the user sees nothing happen. I want Start to still return false when the copy must end, and to expose ExitCode: 0 when a running copy answered, 1 when a reason was reported. Taking the lock needs three outcomes, Taken, Held and Unusable, with a reason string for the unusable case. A bare QLockFile can't express this, so I hide the lock behind a private Lock class held through unique_ptr. That also drops the QLockFile include from the header.

Server paths become a list, since there may be more than one candidate place to listen or connect. A create flag says whether folders may be made. The ask goes into askRunningCopy and the reporting into refuse, which sets the exit code. A "restart" start still waits a few seconds for the old lock. The caller in main probably needs updating to return ExitCode(), and that still needs a look. Tests should cover three cases: held and answered gives 0, an unusable lock path gives 1 with a message, and held but with no answer gives 1 rather than a silent exit.